In the hostile-peer channel tests, each test that starts the simulated controller repeats the same four leading arguments, which ask the system to pick both the screen port and the stats port. This boilerplate is copied into every call to controller.Start and mixed in with each test's own options, so what makes each scenario different is hard to see. Adding a new test also means copying the port setup again, where it can drift. The tests should state only their scenario-specific options, with the free-port setup written once and applied the same way everywhere.

Today endOfConnectionIsReportedOnceAndTold, failedSendAfterAResetIsTold and tricklingRecordsArriveWhole each build a QStringList inline for SimulatedController::Start. Every one of these lists begins with "--screen-port", "0", "--stats-port", "0" and then adds that test's flags. The flags are option plus a block count, "--reset-after 1", or the trickle, chip, revision and stats-ms set. Zero means the system picks the port. The duplication is pure noise, and the flags that define each scenario are buried behind it.

I'll add a small free function in the file's anonymous namespace, next to the existing helper classes. It takes a QStringList of options and returns the four port arguments followed by those options. Each call site then becomes Start(host, OnFreePorts({...})). I'm prepending rather than appending so the argument order the controller receives stays exactly the same as now. That matters in case the simulator's parser is order-sensitive in any way, though it probably isn't. A fixture member or a default inside SimulatedController::Start would also remove the repetition. But changing Start's defaults could affect other users of that class elsewhere in the project, which I'd have to check. A local helper keeps the change confined to this test file and behaviour-neutral. QStringList's operator+ produces a new list, so the caller's initializer list is untouched. The braced initializer converts to a const QStringList& without trouble, including the case where it contains a QString variable and a QString::number result.

No production code changes, and the tests' assertions stay the same. The check is that the three tests still pass unchanged: the controller still starts on system-chosen ports, and each scenario still sees its flags. If the helper reordered or dropped anything, those tests would fail or hang on Start.